When the settings file cannot be read partway through loading, the program treats each unreadable value as if it were absent. It runs on defaults, which is fine, but at shutdown it writes those defaults back and silently erases what the user had stored. The same loss happens to stored texts the program cannot hold whole, such as a font name with a zero unit inside or a search pattern longer than its field. These are written back cut. Stored values should survive unless this run actually changed them, and the user should be told once that something could not be read.

Today `ReadNumber` returns the default and `ReadBytesWithSize` returns null on any result other than success, from `OpenKey`, `QueryValue` or `ReadValue`. A missing value and a broken read end up in the same place. `SaveSettings` then writes every value from `App`, so a default picked up because of an I/O error replaces the real stored value. Nothing in the loader keeps track of the difference between "not there" and "could not be read".

The plan is to note every registry result other than `kRegSuccess`, `kRegFileNotFound` or `kRegMoreData` as a failed read. A read that returns a different size than the query promised also counts as a failure, because the value changed in between. A number read that succeeds with the wrong size still just returns the default and is not flagged. Once a failure is noted, the write-back must leave alone whatever could not be read. The `loaded` bits that `SettingLoaded` already reports look like the natural guide.

I could refuse to write settings at all after any failed read. That would throw away changes the user made during the run, such as a new lesson or position. I could also abort loading entirely, but then the run would not go on with what it has. Skipping only what is unknown keeps both the stored values and the run's changes. Bookmarks follow the same rule: ShutDown's sequence calls `SaveBookmarks` only when `kLoadedBookmarks` is set, and the test mirrors that.

The first test stores one of each kind of value. These are a text font name, a binary search string, several numbers, `Flags` with the bit for a lesson chosen by hand so that `Lesson` is meaningful, bookmarks, and a matching "Program Path". It then sweeps `n` from 1 to 40, making the nth registry read fail through a read-fault hook in the platform layer. After each load it runs the shutdown write-back inside `BeginRegistryWrites`/`CommitRegistryWrites`, with `ViewTopLine` returning the loaded `LastPosition` so the position is not changed by the run. Every stored value must come back byte for byte, and stderr may carry at most two lines. `complete` must end above zero, which proves the sweep really passed the last read. The registry tests' `TearDown` also needs to clear the read fault so the injection cannot leak between tests.

The second case is a text cut on load. A `FontName` of "Ab\0cd" loads as "Ab", and a 40-byte `SearchString` loads as 33 characters. Neither has been changed by the run, so saving twice must leave the stored bytes exactly as they were. The warning must appear at most twice in the captured output, and the note is meant to be said once per run even across tests, so it probably lives in a static flag. Once the run edits either field, the current contents are written: "Zb", and 34 bytes, meaning the 33 characters plus the terminator. To tell "changed" from "cut on load", the loader probably has to remember what it produced from the stored value and compare against that at save time.

The registry writer is also changing so that a write touches only the lines of the values it writes. Without that, keeping a stored value would not mean much if a rewrite of the file could still drop other lines. The test file needs `program_path.h` for the stored path, `utf.h` for readable failure messages, and `bookmarks.h` for `SaveBookmarks`.